The header holding the OpenGL capability record and the texture format table pulls in GLEW only to spell one element type. The start-up code, engine and tests that read it should be able to include it as plain data without any OpenGL headers. Its fields also need documenting.

The header includes GL/glew.h so that TextureFormatTable can declare its nine entries as GLenum. Nothing else in it needs OpenGL. GlCaps is all uint8_t fields. Now main is about to include this header next to SDL and the new window and launcher headers, and every includer gets GLEW's macros whether it wants them or not. I would rather store the formats as uint32_t, which is what GLenum holds in practice, and name the count of nine once instead of leaving it as a bare 9. I could move the table into the window code, but the texture generator and the document loaders read it too, so it stays here as plain data.

Some file may rely on this header to bring in GLEW without including it itself, so includers still need a look. I will also document the fields. textureUnits runs 1 to 4 and is 2 before detection, which matches main setting it before DetectGlCaps. The last two flags are never set at start-up. A test should confirm that the header compiles on its own and that the table holds nine entries.